The Escape hook fires only for the first Escape press. Later presses on the same window are often ignored, because Qt frequently builds each new key event at the address the previous one used. Every press should reach the hook, one call per press. The event should still pass through to the window.

TEscFilter is an application event filter. It remembers the last key event in FLast so it can ignore that event's repeat deliveries to each parent on the way up the chain. The problem is that FLast is never forgotten. When Qt makes the next press's event at the same address, the filter takes it for a delivery it has already seen and drops it.

The filter cannot tell from inside eventFilter when an event's delivery has ended. TApplication::notify can, because it wraps the whole dispatch. After QApplication::notify returns, I tell the filter the event is done through a small Delivered method. That method clears FLast only if it matches, so an unrelated event finishing does not wipe a key event that is still in flight. The call has to sit outside RunGuarded. It also needs a null check, since EscFilter may not be installed.

A test should press Escape three times on one widget and expect exactly three calls. It should then uninstall the hook. Some other tests reset their static counters only at initialisation, so those counters keep values from earlier runs and probably need resetting explicitly at the start of each test.